The render frame test that switches stages off covers only a hand-written list of six settings, and all it checks is that two frames still run cleanly. When a pass or a new switch is added to the renderer, nothing forces the test to cover it. The test also never confirms that the switched-off pass really stops running, or that the window still shows the scene. I want every pass switch the renderer knows about to be tried in turn. Each one should be checked for a clean frame, for the pass not running, and for a sensible picture in the window.

Today the test walks a fixed list of CVar/value pairs. The pairs are DeferredOrForward, TemporalSS, FinalBlitEn and UpdateGI set to false, and DepthPrePass and VisualizeVoxels set to true. For each pair it flips the value, renders two frames and restores it. Any GL error would probably surface inside Frame(). The list duplicates knowledge the renderer should own, and it quietly goes stale. It also proves very little: a pass that ignores its switch and keeps running would pass, and so would a frame that goes black because a reader has no fallback.

The renderer now describes its frame as a table of passes. Each pass has a name, a timer name and the switches that gate it, and each switch carries its CVar and the value that means "on". I drive the test from FrameTable().Passes. I considered keeping a hand list and asserting it matches the table, but that would still double the bookkeeping. Iterating the table means a new pass or switch is tested the moment it is declared.

Several passes can share a switch, so I keep a set of (Var, On) pairs already tried and skip repeats. I also skip a switch whose current value is not its on side. Flipping that one would turn a pass on rather than off, and the reset at the end of each trial assumes the switch started at On. A few warm-up frames come first, so history, voxels and newness textures exist before anything is switched off. Each trial gets a SCOPED_TRACE naming the pass, the variable and the direction, so a failure points at the right switch.

For "the pass did not run", I use the pass timers. Before the two frames I call Collect and Reset so leftovers from earlier frames are gone. Afterwards I call glFinish and Collect again, then require that no entry in Totals has the pass's Timer name. This relies on every pass in the table owning a distinct timer name. For the picture, I bind the default framebuffer and clear it to a known colour, (0.25, 0.5, 0.75), before the frames. With FinalBlitEn off, nothing presents, so the centre's blue should stay near 0.75. With any other switch off, the readers fall back to the lit colour or the volumes as they are, and the centre pixel should stay above a small brightness threshold of 0.02, meaning the cube still shows.

Other code moves with this, and the test has to follow. Camera's history and newness textures now sit under a Targets member: OldLayer1, OldDepth1, Newness1 and Newness2. The voxel bookkeeping now lives on the light's State: VoxelisedEntries and VoxelsValid, where before it was a RenderSystem static and a field directly on the light. The size, half-scale, settling, voxelisation and newness tests only need their accessors updated; their assertions stay as they are. I still need to check that nothing else in the project reads the old names.

What the test should pin down, then: every distinct switch in the table, turned to its off side, gives a clean frame in which the gated pass records no timer. The window keeps its prior contents only when the present is off; in every other case it still shows the lit cube. The test still finishes with one last Frame() after every switch is restored, so a broken restore would show up there too.